The scripted test driver cannot act out a command that moves the program counter. When the IDE runs a command at the command page, the driver can only print a reply and return a result code, so tests cannot check how the IDE follows a program counter that changes outside a step or a stop, for example after an assignment to PC. The driver also never says whether its read-only evaluations may run on a thread other than the GUI thread, so the IDE keeps every such read on the GUI thread. Tests need both behaviours from this driver.

At present a command reaches the scripted driver in two ways: through Exec, and through DbgControl code 11. Both trim the trailing newline, call Reply to print any "says" text for that command, and return the "execs" result code if the script has one. The script already holds a pc, and the driver record has a pc field, but nothing changes them in response to a command. I want a script to be able to state that a given command puts the program counter at a given address. The driver should then update it and tell the IDE the same way an assignment does, which is service 22 with no flags.

I will add a "moves <text> <hex address>" script line. I will keep it separate from "says" and "execs", because those describe output and a return code, while this describes a change of state. A command can then print, return a code, and move the PC in any combination. Parsing follows the existing lines: "_" stands for a blank in the text, and the address goes through Hex. MovePc looks up the command and does nothing when the command is not listed. It sets both g_script.pc and g_record.pc so that later reads of PC agree. It calls IdeServiceCall only when that callback is set, since a script may run before the IDE installs it. I call MovePc right after Reply in both Exec and the code 11 path. That way the IDE sees the printed reply first and then the moved PC, and both paths behave the same.

The IDE now asks a driver, through kDbgCtlAnyThreadReads, whether a read-only kDbgCtlIpcEvaluate may run on any thread while the target is halted. A driver that does not answer leaves the value at 0. This driver only reads script tables once the script is loaded, so concurrent reads are harmless, and I answer 1 when the pointer is non-null. Without that answer, the any-thread read path could never be reached with the scripted driver.

Tests should check three things. First, a command listed under "moves" leaves the record's pc at the scripted address. Second, the IDE's display of the program counter follows that move after service 22. The status bar's remembered PC is probably where that shows. Third, a command not listed under "moves" leaves the PC alone. For any-thread reads, a test should check that an evaluation requested off the GUI thread is answered while the session is active and halted.